Two test files each define their own local helper for building a CPlanPoint, and the two have different signatures. One has an optional cc flag and setpoint, the other always sets closed circuit. Tests should share a single point-building helper so that fixtures stay consistent and easy to extend.

This test file defines a file-local Point(depth, seconds, oxygen, helium, cc = false, setpoint = 0.7). It sets the depth, duration, gases, closed-circuit flag and setpoint on a CPlanPoint. The generation-run test has a near-copy that takes a mandatory setpoint and hard-codes m_closedCircuit to 1. Having two versions invites drift, and anyone adding a field has to update both. I'm moving the helper into a shared plan test utility header under the test namespace, with this file's signature: explicit cc flag, defaults for cc and setpoint. Here the change is just to include the header and pull the helper in with a using-declaration next to test::Oc. The existing calls then compile unchanged.

The other file's calls must now pass true for cc explicitly, since its old version forced closed circuit. I need to check that every converted call keeps the same setpoint and depth arguments, so the hand-built dive still equals the generated one. The existing assertions are what pin that down. I should also confirm that nothing else in either file still refers to the removed local definitions.